If a DM object check fails while the engine is still starting up and the "exit now?" prompt is answered Yes, the program should end cleanly once start-up returns. It should be recorded as a failed run with an error message, and it should not go on into the /G cycle.

Right now Engine::StartUp runs StartUpSteps inside log::Trap. On failure it calls FailureEnd, and otherwise it runs Go when /G is present. The session seam now hands host.end_program to the connection through SetProgramEnd, so a failed object check can ask for an end at any moment. During a cycle such a request probably only sets end_after_cycle_ while cycle_depth_ is above zero and takes effect after the cycle returns. During start-up, though, nothing raises cycle_depth_, so the request would end the program in the middle of start-up work.

I prefer to bump cycle_depth_ around the trapped start-up so it follows the deferred-end path cycles already use, rather than adding a separate mechanism. Afterwards I check end_after_cycle_ before the /G check. The trap failure path still takes precedence and goes to FailureEnd. Otherwise I set cycle_failed_, fill failure_message_ with a default only if it is empty, call ProgramEnd, and return true so Run sees that start-up finished. I still need to confirm that the existing cycle path honours the same depth counter. The new test covers a lost object mid-cycle; ideally a start-up case should check that exactly one end is logged and that Go never runs.